The certificate view and the certificate-request view each build the same three public-key rows on their own: algorithm, length, and parameters when present. The copies can drift apart, so a change to captions, colour or hex display has to be made twice. Both views should show identical public-key rows from a single place, with the output unchanged.

BuildCertRows and BuildCSRRows each emit the same rows by hand. They add "Public key algorithm" from AlgStr and "Public key length" via KeyLengthText, both ntGeneral in kPublicKey. They add "Public key parameters" as ntHex only when Param is non-empty. The CSR builder then adds attributes and a separate "Public key" hex row with the raw key. That last row belongs to the request view alone, so it stays out of the shared part. I'll put the shared rows in one helper, AddPublicKeyRows, next to KeyLengthText and AddNameRows in this file, and declare it in the header with those other helpers. A table-driven approach or a shared builder for whole documents would be heavier than three rows justify.

The helper appends at the list's top level, with no parent and not expanded, exactly as the callers do today. Row order must stay the same: in the CSR view the rows still come before the attribute rows and the raw key row. In the helper's body I need to qualify the colour as row_color::kPublicKey, because that scope may differ from the callers'. The parameters row must still be left out for keys with empty Param. The test files each carry their own rowShapes and findRow. Moving those into a shared testing namespace, with an option to include the hex flag, keeps the existing shape assertions byte-for-byte. Those assertions are the right check that both views render unchanged.